Closing the main window always hides it. When no system tray is available, the user then has no way to bring the window back or leave the app, and the session stays online. Closing should mean exit, with logout, unless a tray exists to return from. The tray also needs a menu with lock, logout and exit.

Right now closeEvent ignores the event and hides the window unless we are already exiting. That holds up when a tray icon exists, because clicking the tray brings the window back through UnlockAndShow. Without a tray the window just disappears, and the session stays Online with no handle left. I will keep a per-window choice of hide versus exit. It defaults to exit, and the constructor switches it to hide only after the tray is created and shown. When the choice is exit, closeEvent calls the existing Exit(), which logs out if logged in. I reuse that path so exit stays in one place. The tray gets a small context menu: show, lock and logout (each lock and logout only if IsLoggedIn), then close wired to Exit.

Tests may run where no tray exists, so the test needs a way to force either mode. I will add a public SetCloseHides. The existing test sets it to true, checks that the window hides and the session is still Online, and checks that UnlockAndShow shows it again. Then it sets it to false and closes again. It must check that the state becomes LoggedOut, and wait until the peer has seen exactly one USER/LOGOUT.